The Options dialog has pages only for the info panel, recommendations and biorhythm. It has no place for general preferences or for moon calendar settings. Users need a General page (new-window type, signs versus constellations, start with last file, apply to all, sound, font) and a Moon Calendar page (which columns show, element colours, date display, printing), with General first.

RunOptionsDialog builds a fixed PropertyPageSpec array. Each entry pairs a dialog template, a title id, a page procedure, the shared OptionsWork pointer passed as LPARAM, and a help id. Right now that array has Info, Recommendations and Biorhythm, so general and calendar preferences have nowhere to live. I'm adding two entries that follow the same pattern. General goes first so it is the page that opens by default. Calendar goes right after Info, next to the other display-related pages. Both entries get the same param, so their procedures edit the same OptionsWork as the others, and ApplyPreferences picks up their changes without any extra code. I'd rather extend this array than open a separate dialog, since the sheet already handles apply through OnPageNotify.

Beyond the array, the header needs GeneralPageProc and CalendarPageProc declared, and the resource ids IDD_OPTIONS_GENERAL and IDD_OPTIONS_CALENDAR plus their controls need defining. I still have to check that TWM_PAGE_GENERAL, TWM_PAGE_MOON_CALENDAR and the HID_ ids exist, and that the dialog templates are there. A test should confirm the sheet opens on General, shows all five pages in this order, and that applying from the new pages updates the preferences.